When a unit is unplugged while it is logging and then comes back on the same port, its data file cannot be picked up again. Logging can only start over, which means a new file, a new header and elapsed seconds from zero. The record of one run ends up in pieces.

What is wanted is a way to continue in the same file. The old rows stay as they are, one marker row shows where the gap was, and the elapsed column keeps counting forward. A missing file must never be created by this call.

Callers such as the control window should also be able to add their own events ("left", "back") to an event block. Those events should use the same time format the library uses for its own events.

Today Unit::logOut does two jobs in one function. It flushes input and stops the old CsvLogger. If start is false it returns. Otherwise it builds a new CsvLogger whose failure callback raises the "データ保存エラー" event and message. A fresh log writes the header, and its elapsed seconds count from the moment it starts. Nothing lets a unit that was lost and started again on the same port carry on in its old file. The control dialog is getting automatic reconnects, so this gap now matters: every reconnect would split the recording.

I'll split logOut into two pieces. replaceLogger flushes, stops the old logger and returns a new, unattached CsvLogger. useLogger installs a logger together with its path and a start tick. logOut and a new QmxLogResume can then share the same sequence and differ only in how the file is opened and which origin is used. I could have added a resume flag to logOut, but the arguments and the refusals are different. Resume needs an existing path and returns QMX_ERR_FILE rather than creating anything, so a separate entry point is clearer.

For the elapsed seconds I keep a process-wide map from path to start tick, guarded by a mutex. A resumed file reuses its old origin, so the column stays continuous and the time the unit was away shows up in it. If the file came from another run, there is no noted origin. In that case I read the last 4095 bytes, take the last CRLF-terminated row, parse the field after the first comma, and back-compute the origin from tickMs. The away time is lost then, but the column never steps back. The map is cleared once it reaches 4096 entries so a long session cannot grow it without bound.

The gap row is the time, then every value cell empty, every status 0, and the range empty. It must have the same number of commas as a normal row. A folder, an empty or null path, or a bad handle must be refused before anything touches the disk.

For events, eventTime now takes a time_t, where 0 means now. QmxErrMesAddEvent validates the block and the text, then calls blockAddEvent. The dialog's reconnect logic is the consumer of both additions.

Tests pin down two things. For resume, a first session logs for a while and stops. In a second emulator session, the refused cases return the right codes and the missing file never appears. Then a resume produces exactly one header line. The row right after the old ones ends in ",,0,\r" with the same comma count as a data row, the next row is real data, and elapsed never decreases across the join. For events, null arguments are rejected and leave newest at -1. Two added events land in order with their alarm flags, and an explicit epoch built with mktime shows "14:05:09" in its time text.